Tests reset the engine piecemeal. Some call CloseAllAreas alone, some add Select(1), and some also undo date form and today overrides. Leftover state such as the current area number can leak from one test into the next. We want each test to start from one full, known engine state. The program tables should also be shown to survive being closed and reopened, with each table landing in the same work area and keeping its layout.

Today the work area slots and the current area number are file-level globals in the work area code. Each test fixture clears them by hand. The program tables test calls CloseAllAreas but never selects area 1 again, so g_current can carry over from whatever ran before it. The expression tests restore date form and the today override in TearDown by hand. That is fragile: every new piece of engine state means editing every fixture. I am moving the areas and the current index into Engine(), so a single ResetEngine() can restore all of it at once. The test files then include engine/engine_state.h and call that instead. Adding more Select(1) calls to the fixtures would only patch the one symptom I know about.

For the program tables, I want a test that runs OpenAll, then CloseAll, then OpenAll again. After CloseAll, every table should report not open, and Area(1) should be null. After the second OpenAll, each table in All() must be open in work area i+1, following the declaration order. The params table must still have 121 fields, which shows its layout is rebuilt and not lost. That test only means something if the engine starts clean with area 1 current. So ResetEngine() has to come first, and the older declaration-order test should switch to it as well.